The engine's string grid control is still a plain table view that only carries published properties. It has no typed columns, input line, footer or pop-up menu, and it cannot insert, update or delete records. The grid options it accepts from forms.xml only switch a few view flags by hand. Forms that use this grid need it to behave as the real record grid does. Options, row height, header height and input-line height set from forms.xml and scripts should drive that grid's behaviour, and a new control should start with the same default options the record grid uses.

At the moment TdbStringGridEx derives from QTableView. Its constructor hides the vertical header, turns off edit triggers and writes a hard-coded option mask. writeOptions stores the mask in m_options and maps only some bits onto the view by hand: goGrid to setShowGrid, goHeader and goIndicator to header visibility, goDisableColumnMoving to section moving, goSelectFullRow to selection behaviour, and goMultiSelect to selection mode. Other bits such as goInput and goFooter have no effect. writeDefaultRowHeight and writeHeaderSize reach into the header views directly. A record grid already handles all of this through setOptions, setDefaultRowHeight and setHeaderSize, and its tests check the option effects against DataGrid.

I plan to make the control derive from RecordGrid and turn each published writer into a thin forwarder. writeOptions becomes a setOptions call. writeDefaultRowHeight calls setDefaultRowHeight only for positive heights. writeHeaderSize keeps its floor of the header font height plus 4 and calls setHeaderSize. I also add writeInputSize for the input line, defaulting to 16 and floored at the font height plus 2, in the same way as the header. Mapping bits a second time here would only drift from the grid's own logic. The constructor then writes DataGridDefaultOptions rather than its own literal mask. Because of that, the defaults constant gets a clearer name, DefaultGridOptions becomes DataGridDefaultOptions, and the grid-option enum moves next to the attribute decoding. This file then no longer needs its own AttributeValues include. The grid member initialisers and the DataGrid tests have to follow the rename.

In the header, the Allow* properties, dbGeneralTable, dbAutoExecute and similar properties change to accessors on the grid, and an SqlSearch hook is added to the provider. A test should check that a fresh TdbStringGridEx reports DataGridDefaultOptions, and that writing options through the property toggles the grid, header and footer. It should also check that non-positive row or input heights leave the grid's current heights unchanged.